run_compile in the command-line compiler has grown into one long function that does everything in a row. It checks the arguments, compiles, builds the JSON, stages the JSON file, the streams and the pictures, commits them, and prints. Every step repeats the same report-and-return boilerplate. The function is hard to read and hard to change. Please split it so the flow reads at a glance. Behaviour must stay exactly the same: the same usage errors in the same order with exit_usage, the same exit_failure cases, the same files written all at once, and the same stdout output.

Right now run_compile parses five things one after another: the workload, the target (into CompilerOptions), the tile (which depends on the options), the picture paths, and the log level. After each one it calls report_error and returns exit_usage. Then it builds the graph, registers the library logger, compiles with a timer, and builds json_text when a JSON destination is given. Next it fills a StagedFiles with the JSON file (unless the destination is "-"), the streams and the pictures, and commits. Four more report_error/exit_failure blocks sit in that stretch. Last, it prints the JSON to stdout or the summary. The logic is fine. The trouble is that the two phases are not separated, and the error handling is repeated ten times.

I'll make two helpers in the anonymous namespace. parse_request collects the checked arguments into a small struct: workload, options, the optional tile and the log level. It returns a std::expected holding either that struct or the first error string. Inside, each step just forwards its error with std::unexpected, so the order of the checks is unchanged. Picture-path checking yields nothing to keep, so it only fails or passes. The log level defaults to off in the struct, but the parsed value always overwrites it.

write_files stages the JSON file, the streams and the pictures, then returns staged.commit(). It also returns std::expected<void, std::string>. A failed stage can be returned as-is because it already has that type. run_compile then reports one error per phase: exit_usage for a bad request, and exit_failure for the graph, for compile (through report_compile_error, unchanged) and for writing.

I could have folded the JSON rendering into write_files as well. But the stdout case needs json_text after the write, so it stays in run_compile. It becomes a const initialised with a conditional: empty when no JSON destination is given, otherwise the dumped schedule plus a newline. I'll drop the json_to_stdout local and compare arguments.json with "-" at the two places it matters. I am also not turning run_compile's exit codes into exceptions or a richer error type. Keeping plain strings matches parse_workload, parse_target and the staging helpers, which already speak std::expected with strings.

Edge cases to preserve: when the JSON goes to stdout, no file is staged, but the text is still built and printed after commit succeeds. If any staging step fails, nothing is committed, because commit runs only at the end of write_files. Quiet mode with a file destination still returns exit_success without printing. spdlog::drop("orvo_compiler") still runs only after a successful compile. I need to pass request.tile to stage_pictures as the optional itself, matching how *tile was passed before. The request is held by value, so the graph, schedule and json_text must outlive write_files; they do, since all are locals in run_compile.

Tests should pin the observable behaviour rather than the helpers, which are internal. A bad workload name should still give exit_usage and its message even when the target is also bad, showing the first error wins. A bad target should give exit_usage. Every staged file should be written together or none at all when a later stage fails. "--json -" should print the JSON with a trailing newline and write no file. The summary should appear only when not quiet. The orvoc_core unit tests that covered statistics and the memory diagnosis seem to be moving elsewhere with the neighbouring changes, so I should check that the end-to-end command tests still run this path.